Today the contract's symbol read performs its own request on a ReadSession, so the caller cannot put that request alongside other reads that start together. The wanted outcome is to build the symbol request separately from interpreting its reading, so liquidity gathering can start it alongside other reads.

Right now read_contract_symbols takes a ReadSession, calls session.read on stat_scopes_request(token, contract_symbol_limit), and then either returns an unavailable ContractSymbols carrying reading.why or parses the reply with session.reader(). The request and its interpretation are fused, so the read always happens on its own, one round by itself. The liquidity code is moving toward rounds of reads issued together, with pagers over each table, and the symbol lookup is probably one of the reads it wants to fold into a round.

So I split it into two pieces. contract_symbols_request(token) only builds the ChainRequest. contract_symbols_of(reader, reading) takes a JsonReader and the Reading and does what the tail of the old function did, including the no-reply case that copies the reason. ChainRequest now appears by value and Reading by reference in the header, so I include chain/read_session.h instead of the forward declaration. Every caller of read_contract_symbols has to change to issue the request itself and then interpret the reading; I still need to find them all. A test should pin down that a failed read yields unavailable symbols carrying the reading's reason. It should also check that reading through the in-memory transport gives the same report as before.